The GTK webview backend manages GLib memory by hand. WebKit views, JavaScript results, errors, user scripts and URI strings are each freed with separate unref or free calls. The teardown code appears twice, once in the destructor and once in detach. Every public webview call (url, navigate, eval, set_position, set_size) also repeats its own main-thread dispatch and "closed" check. Because of that, eval behaves differently depending on the calling thread: on the main thread a script error is only logged. I want ownership handled the same way throughout, and the shared thread and lifetime rules kept in one common place, so this backend does only the GTK-specific work.

Right now GtkWebviewImpl holds m_view as a bare WebKitWebView pointer. It takes ownership with g_object_ref_sink right after g_object_new. The destructor and detach each run the same steps: disconnect the handlers that carry `this`, clear WEBVIEW_KEY, then unref. Smaller cases follow the same pattern. path_from_destination and on_decide_destination free their strings on every return path by hand. The user scripts in install_scripts are unreffed right after they are added. The eval callbacks unref the JSCValue and free the GError themselves. Each of these is correct today, but a new early return in any of them would leak or double-free.

The header now has an owning wrapper, with GObjectPtr, GErrorPtr and ref_object built on it, and it states the rule plainly. Every GLib reference the backend keeps is owned by that wrapper. Plain strings for a single scope use g_autofree. So m_view becomes a GObjectPtr created through ref_object, which also sinks the floating widget reference, as the old code did. The URI strings get g_autofree, and install_scripts wraps each WebKitUserScript with webkit_user_script_unref. With that in place, detach only disconnects, clears the data key and resets. The destructor can call detach, which can run twice because m_view is null after the reset. I keep the disconnect and the key clearing ahead of the reset on purpose: no handler should see `this` while the view is being released.

The second problem is that each public method other than eval wraps itself in on_main, holds shared_from_this, checks m_view and returns gone(). eval goes further. Off the main thread it builds a promise, waits up to 10 seconds and catches future_error. On the main thread it can only log the error. The base Webview now takes app.shared() and the window label, which suggests the common layer is what hops to the main thread and rejects closed webviews. The backend then only supplies url_impl, navigate_impl, eval_impl, set_position_impl and set_size_impl, and these run on the main thread with the view still open. eval_impl becomes asynchronous and hands its outcome to a `done` callback. Whether the 10-second limit and the wait for the result now live in the shared layer still needs checking there. I'd rather do it this way than keep per-backend promises, because otherwise each backend would grow its own copy of that logic.

Other pieces need to change with this. attach checks window->closed() and then calls window->adopt(*this), so the window learns about its webview. set_position_impl still locks the window and returns closed_error() when the container is gone, since the shared layer only knows the webview is open, not whether its window still has one. The keep-alive uses self() in place of shared_from_this(). In on_download_finished and on_create, the discarded hook results lose their (void) casts and gain a comment explaining that the answer changes nothing there.

Some edge cases need care. evaluate_javascript_finish can return null together with an error, and the wrapper handles a null value. GErrorPtr::out() resets before handing out its slot. The heap-allocated `done` callback is freed inside the async callback in every case. The window code gets the same treatment for its icon pixbuf.

Tests should check several things. A thrown script error must reach the caller from the main thread and from a worker thread alike. Calls made after close must return the closed error without touching GTK. A webview that is destroyed without detach must still disconnect its handlers. A download must still end with the hook being called, with the path set when one was written.